Birth brief charts from a GEDCOM file whose names are in UTF-8 come out wrong. The chart sizes and fits text by counting bytes rather than letters, so a name like Amlaíb Éamonn Seán Ó Súilleabháin is treated as longer than it is and gets cut or laid out differently from the same name without accents. The `--dump` output may also hold bytes that are not the letters. The chart should show the real letters, fit names and places by how many letters they have, and write its dump as UTF-8. It should match the chart that the same family gives when spelled with plain letters.

Today the birth brief command passes whatever `chart.Dump(0, 1, status)` returns straight to `WriteText`. It does no conversion, and its errors go out through a plain `fprintf` of `MessageText`. My guess is that names, places and notes reach the chart as the file's raw bytes. A UTF-8 "ö" is two bytes, so every width the chart works out from a string counts it twice. A long Irish name with several accented letters then fits worse than its plain twin at a narrow width. Writing those bytes into the dump unchanged is also not a real encoding contract.

The cause sits at load time, not in the chart. The loader is getting an encoding step. It reads the byte-order mark and the header, calls `SetEncoding` before `ScanRecords` builds keys and summaries, and turns the file's character set into one byte-per-letter program text (the charset tests expect "Bj\xF6rn"). With that in place the chart's letter counting is right without any change. The alternative is to teach the chart to count UTF-8 code points. That would spread encoding knowledge into every measuring and truncating routine, and it would still leave ANSEL and IBM PC files wrong. So I keep the chart working in program text and convert only at the edge. The dump goes through `Utf8FromProgramText`, and messages go through `PrintMessage` so that console output gets the same care.

There are some edge cases. Letters that program text cannot hold, like Ł and ę in Łucja Wałęsa, probably fall back to their plain letters, so the dump should read "Lucja Walesa" and not hold question marks or stray bytes. Double encoding is the mistake most likely to slip in: treating UTF-8 bytes as program text and then converting them to UTF-8 again gives sequences starting with `\xC3\x83`. I want the test to rule that out directly. Place names take the same path as names, so Köln belongs in the check too. The file declares `1 CHAR UTF-8` in the header. Files with no CHAR line, or with a byte-order mark, are covered by the charset tests, not here.

For the test I write the same family twice. One copy uses UTF-8 names and a UTF-8 place, and the other uses the plain-letter spellings. I run the command on both with `--base 1 --width 20 --dump`. The narrow width makes fitting matter, so a byte-counted width would change the layout. First I check that the UTF-8 dump contains "Björn" and "Köln" as UTF-8, contains "Lucja Walesa", and has no `\xC3\x83`. Then I replace each accented UTF-8 letter in the dump with its plain letter and expect the result to equal the plain dump byte for byte. That one comparison pins down both the letters drawn and the geometry: every coordinate and every cut has to be the same.

The dump text of the existing option tests, such as " JOHN BASE", is plain ASCII. Converting program text to UTF-8 should leave it unchanged, though I still need to run those tests to confirm it.